The C++ sources are not laid out consistently. Some switch cases and loops put their bodies on the same line as the `case` label or the `for` header, while others break them onto the next line. A few one-line constructor and accessor bodies sit on a single line. Long calls and expressions are wrapped at different widths in different files.

I want the whole tree, including the library, tests and benchmarks, brought into one uniform formatting style with no change in behaviour. Diffs should then show only real edits, and reviewers should stop commenting on layout.

In the canvas code, `combineRun` writes one case of its switch differently. The `SRCCOPY` case puts the `memcpy` and the `return` on the label's line, and the other three cases put the whole loop on its header line. The `Canvas` constructor and `Canvas::image()` are each written on one line. In `paintPicture`, the per-pixel `memcpy` in the stretching branch is broken after the source pointer expression, which leaves a lone `kBpp` on its own line. The cause is not a bug. The code was formatted by hand, or by a formatter with settings that allow short case labels, short loops and short functions on one line, and the tests and benchmarks follow that same mixed style.

I will settle on one rule set. No short case labels, loops or functions on a single line. A single column limit, which the tests' wrapping suggests is around 100, though I still need to confirm it in the config. Then I will run the formatter over every file instead of fixing each file by hand. Hand edits would drift again. A tool run is repeatable and can be enforced later. The alternative the code hints at is to keep the compact one-line cases because `combineRun` is written "per operation so each loop vectorizes". Layout has no effect on vectorization, though, so that comment stays valid and nothing in the function's logic moves.

Edge cases are mostly about comments and initializer lists. The BMP palette loop's trailing comments ("blue", "green", "red") will be realigned. The `Runner` test's brace-initialized `PaintStep` will be split one member per line. A trailing comment on the `for` over button names in the UI test will end up after a wrapped list, which looks a bit odd but is still correct. Some `ASSERT_TRUE` calls that were wrapped by hand will be joined back onto one line because they now fit. Others will be wrapped differently.

I have to touch every formatted source: the raster-op header and its implementation, the canvas, and the canvas, band-copy, region-copy, runner and typical-use tests, plus the decode benchmark. Tests add no new checks. The existing suite should pass unchanged, which shows the reformat changed no behaviour, and a formatter check run on its own should report no remaining differences.